Merging printed messages into one PDF currently needs a scratch folder and, past a batch size, goes through intermediate files. That adds disk churn, a folder the host must create and check, and extra failure points. The merge should take only the parts and the output path and still work for hundreds of parts without running out of open files.

Right now LinuxBatchHost::MergePdfs passes scratch_folder through to pdf::MergePdfs. That function keeps at most kMergeBatch parts open at once and sends larger merges through intermediate files in that folder. So the BatchHost interface, FakeHost, and the batch program's Merge helper all carry a folder argument that exists only for this. The test fake even checks that the folder exists. I plan to have the merge open one part's file at a time, so the file-descriptor limit never comes into play and intermediate files aren't needed. The cost, which I'll document in the header, is that qpdf holds the merged document whole until it is written, at about four to five times the merged PDF's size.

I'll drop scratch_folder from the host interface, the Linux host, the fake, Merge and its caller, and remove kMergeBatch. The output is still written through OutputFile and committed whole, and PdfError still becomes a Failure naming the output. For tests, I'll merge 300 one-page parts under an RLIMIT_NOFILE of 64. Each part should keep its page and bookmark, for example outline[203]. Junk or missing inputs should still throw PdfError.